Every control's about-box test repeats the same headless script. It queues input, reads the active window's caption and version line (and sometimes the note line), presses Enter, and calls AboutBox through dispatch. The Teskar test is one copy of this. The copies should collapse into one shared path so each test just states the expected caption and version. The tests would then be shorter, and a fix to the script would land in one place.

Today the Teskar about-box test casts GetDisplay() to HeadlessDisplay and queues a callback. The callback grabs GetActiveWindow(), reads GetWindowText and GetDlgItemText for kAboutVersionLine, and injects VK_RETURN down and up. The test then asserts that DispatchCall(...).Call(u"AboutBox", {}) returns S_OK. DyRotary, DyMeter, DyDigit, DySwitch, DyScale and the base ControlTest all carry the same block, and the base one also reads kAboutNoteLine. I want the shared fixture to run the box once and return a plain record of what was seen: the call result, caption, version and note. Each test then asserts on that record. I prefer this to a helper that asserts internally, because each control keeps its own expected strings and the base test can still check the note.

Once the helper exists, the Teskar test no longer needs ctl/about_box.h, user/dialog.h, user/focus.h, user/input.h or user/virtual_keys.h, so those includes go. The shared helper probably needs them instead, which still needs a look. The test keeps the same checks: S_OK first, then "About Teskar Control" and "Teskar Control Version 1.0".